Several tests read and write whole files by hand with the same QFile open, read or write, and close steps, each with its own open check. This boilerplate is repeated and easy to get subtly wrong. The tests should share one concise way to read or write a file's full contents, so they stay short and consistent.

In this test, the loop over the generated maps opens two QFile objects, one per demo-game folder. It checks that both open inside a single QVERIFY, reads the first with readAll, and compares it with readAll of the second. The same pattern appears in other tests: map import, settings write-back, music playback, scenario info. Some write files and close them by hand, and some never close them. I'll move this into a small shared test helper header with a read-whole-file and a write-whole-file function, and have each test call those instead of managing QFile itself.

Here the comparison becomes one readWholeFile call on each path, with the map name still passed to QVERIFY2. The size check and the gzip-magic count stay as they are. One trade-off is that a missing file no longer fails at an open check. It would probably show up as empty bytes, which the size-over-1000 check still catches. I need to make sure the helper itself reports open failures. The QFile include goes away, and the shared header has to be added wherever it is used.